The alarm-limit slider stores its thumb positions as raw counts, but what a count means depends on the logger model. When the saved form state is restored with a different model selected, the counts get reinterpreted wrongly. The saved state should record which model's scale the counts are in, so the owner can convert them correctly.

Today saveOne writes a RangeSlider as Name_Left, Name_Right and Name_Left again. loadOne reads those three back in the same order, so a left position beyond the old right one is not clipped. Nothing records the model whose counts the thumbs hold. The mission settings panel's limits slider holds counts for the current thermochron type. If a stored form is loaded after tcType_ changes, the counts are probably read on the wrong scale. I'll let the owner opt in with a widget property, kRangeModelProperty, set on the slider. When the property is present, the save writes Name_Model. The load reads it back into the property before the thumbs, defaulting to the current value, so the owner can convert the counts it reads afterwards.

I'm using a property rather than a RangeSlider field or a new Kind. That keeps the generic form walker unaware of thermochron models, and sliders without the property behave exactly as before. The header comment should document the extra key. A test should check that a missing _Model key leaves the property unchanged. It should also check that the model is set before the thumbs are restored.